Large API replies, which can run to many megabytes, are costly to handle. Decoding a reply copies the whole body only to make it valid UTF-8, even when it already is. Validation checks one byte at a time, though replies are mostly ASCII. Printing a result builds the full pretty text in memory before writing it. Memory use and time should stay modest for big answers, and the output should not change.

Today `utf8_lossy` always builds a new string, reserving the input's size and walking it with replacement logic, and `decode_reply_body` calls it on every body. For valid text, the common case, that is a full copy of a possibly huge reply for nothing. `is_valid_utf8` also advances one byte at a time through ASCII runs. I want a fast path: when the input validates, `utf8_lossy` returns a plain copy. I also want an in-place form taking `std::string&` that only reads valid text and replaces it only when needed. Then the reply decoder can take its body by value and fix it where it lies, and `api_reply` moves the body in. Callers of those two functions probably need a look so they move their buffers in.

To speed up ASCII I skip eight bytes at a time. I memcpy into a uint64_t, which avoids alignment trouble, and test against the high bits 0x80 in every byte. A byte loop finishes the tail. Validation runs first, so invalid input now gets scanned twice, and three times through the in-place form, but that case is rare. Tests should check that the in-place form matches the copying form on several inputs: empty text, long ASCII, valid multibyte text after ASCII words, an invalid byte right after an eight-byte word, text cut short at the end, and a surrogate that becomes three replacements. They should also check that `is_valid_utf8` agrees with whether the text changes.